The console screen texts that the tests check (the source, load and attenuation hints and prompts, the six T and Pi resistor prompts, the introduction prompt, the help lines and the minimum-loss note) are typed out again in several test files. If one wording changes, every copy must be found and edited by hand. Several checks also compare trimmed rows, so stray characters after a prompt would go unnoticed. These texts should live in one shared place that all tests use. Bottom-row checks should compare the whole row, including its blank tail, so a single wording change is one edit and leftovers on a row fail a test.

In this value-entry test file, six string constants sit at file scope: kSourceHint, kSourcePrompt, kLoadHint, kLoadPrompt, kAttenuationHint and kAttenuationPrompt. The three start-value rows of the EachField table use them. The six resistor rows write their prompts inline, from " Enter T resistor R1, ohms .... " through " Enter Pi resistor Rc, ohms .... ". The test with three numbers on one line then checks row 25 with row_trimmed against yet another copy of the R1 prompt, this one without its trailing spaces. The main-loop and working-screen tests repeat the same kind of literals for the introduction prompt, the source prompt, the help lines and the minimum-loss note.

The problem is duplication, made worse by weak checks. A wording change means edits in several files. Because the trimmed comparison drops trailing blanks, a prompt left half-overwritten past its text, or a leftover character at the row end, would still pass. I want one header of expected screen texts under tests/support, screen_texts.hpp, with its contents in a testing::texts namespace. Every test file includes it in place of its local copies.

I could move the existing constants into the expected_texts header this file already includes. That header, though, probably describes whole expected screens, while these are individual prompt and hint strings shared with the program-level tests under support. A separate texts namespace keeps them distinct, and other test files can pull it in with a namespace alias. Here I add the alias texts and using-declarations for the six start-value constants, so those Field rows read as before. I qualify the resistor prompts as texts::kR1Prompt and so on, which keeps the table readable without a long list of using-declarations.

For the row check I switch to comparing row_text with texts::padded_row(texts::kR1Prompt). That helper probably pads the text with spaces out to the full row width, so the comparison covers the whole row, trailing blanks included. The other test files get the same treatment for the introduction prompt, the help lines and the minimum-loss note. There I can loop over a kHelpLines array for rows 23 to 25 instead of writing three near-identical assertions. I should look at padded_row's exact width and make sure it matches what row_text returns. Otherwise every full-row assertion fails at once.

Edge cases: each shared constant must keep its exact trailing spaces. EachField compares the prompt as written, and the echo columns and rows in the table (31, 4, 9, 11 and so on) depend on where the cursor lands after it. The resistor fields keep an empty hint. The constants must also have static storage and be inline constexpr string_views in the header, since Field stores views of them and the header is included by several translation units. While editing the includes, I move state/design_state.hpp into alphabetical order.

The tests should pin down three things. Each of the nine fields still shows its exact hint and prompt and echoes at its fixed position and colour. After three numbers on one line, row 24 is empty and row 25 holds exactly the padded R1 prompt with nothing after it. The other files' intro, help and note rows match the shared texts in full. The constants themselves keep the same strings they replace, so the only intended behaviour change in the tests is the stricter full-row comparison.